When a document is printed to PDF and the disk fills up partway through, the failure goes unnoticed. The PDF writer reports success, so a truncated, unreadable file is left behind and treated as a finished printout: it is saved under the name the user chose, or handed on for printing. This happens both when the pages are rendered for a printer and when the user picks a file in the print dialog. Any write that falls short should fail the whole printout, leave no file behind, and show the user the usual "could not be printed" message naming the file.

Today `Pages` builds its `QPdfWriter` from the path, so Qt owns the file. `Begin` only checks that the path can be opened, with a throwaway `QFile` it closes straight away. `Finish` reports failure only when `failed` is set or `painter.end()` returns false. Neither catches a short write. `QPainter::end()` says nothing about the device running out of space, and `QFile` clears its error on the next write, so checking the error once at the end is not reliable either. A file cut off at the disk limit therefore counts as a success.

My fix is for `Pages` to own the file and give it to `QPdfWriter` as its device. I will use a small `QFile` subclass whose `writeData` remembers any write that returns fewer bytes than asked. It reports that, or any current `error()`, through `WriteFailed()`. `Begin` opens the file itself with truncation, replacing the probe, and records that it did. After each page I copy `WriteFailed()` into `failed`, so a full disk ends the printout at that page. I still need to check that `AddPage` returns early once `failed` is set, so this assignment cannot clear an earlier failure.

`Finish` calls `end()` only while the painter is active, because a failed `Begin` leaves it inactive. It then closes the file, since closing flushes and can fail too, and checks again. On any failure it removes the file, but only if we opened it. I am also changing the message to "Cannot write <path>" and updating the header comments for `RenderPdf` and `Finish` to say that no file is left. The test should cap the file size at a few kilobytes and cover both routes. In the rendered-for-a-printer route, the third box must start with "The document could not be printed.\n\nCannot write ". In the chosen-file route, the message must name exactly that path, and the file must not exist afterwards.